The image test suite has grown heavy, with several cases that appear to re-check behaviour other tests already pin down. Trim it to the cases that carry their weight, so it stays quick to run and easy to maintain without giving up real coverage.

In the resize tests, `SmoothOnePixelGivesNineCopies` builds a 1×1 32-bit image with `Solid32`. It calls `Stretch_Smooth(3, 3, nullptr)`, expects a return of 1, and then checks that all nine output pixels equal the source colour. It is a degenerate, constant-colour check. The bilinear tests just below compare `Stretch_Smooth` against `RefBilinear`, using exact weights and widths picked so every fraction is a multiple of 1/8. That comparison probably already catches any weighting error that would matter. I am pruning other suites at the same time, including filter, ownership, pixel-walker and selection tests, so I would rather drop this case than merge it somewhere else.

There is one risk. A one-pixel source is the edge case where a smooth stretch might divide by width−1 or sample out of bounds. Before I delete the test, I need to check whether the reference tests or another test still use a 1-pixel source. If none does, I should add that size to the reference comparison. Nothing else in this file changes.